In the main window, screen readers cannot tell users what the header value boxes (serial number, model number, firmware, FPGA) or the COM error counter in the status strip are. The captions beside them are separate, unconnected labels, so focusing or reading a box gives only a bare value. Each of these displays should be announced with its visible caption, matching what the connect page, settings pages and dialogs now do for their fields.

Right now TfrmMain::BuildLayout creates each caption as a plain new QLabel parented to the window and drops it into the header grid next to pnlSerial_, pnlModel_, pnlFirmware_ and pnlFpga_, and into the strip next to pnlComErrors_. Nothing ties a caption to its panel, so assistive technology has no name for the panel. The same pattern is being fixed across the other pages with a shared BuddyLabel helper from util_app/buddy_label.h that takes the caption text and the widget it describes. I use that helper here rather than calling setBuddy or setAccessibleName by hand on each panel, so every screen links labels the same way and any later change lands in one place. I include the header and swap each of the five label constructions for BuddyLabel with the matching panel, keeping the text and grid positions exactly as they are.

I use the two-argument form, as the connect page does, instead of passing this. The layout reparents the label when it is added, so the parent should not matter, though I still need to confirm what the helper does with the parent. The "Firmware " caption has a trailing space. I keep it so the display does not change, and I should check whether that space ends up in the announced name. A test should build the main window and check, for each of the five panels, that its caption label's buddy is that panel. If the helper also sets an accessible name, the test should check that the panel reports its caption text.